The history reader runs every page and count request it has queued, even after the list that asked for them has moved to a new search or has closed. Typing a search quickly, or closing the history window, leaves stale reads and counts to run in turn ahead of the one that matters. Reads that nobody wants any more should be dropped, so the current results arrive promptly.

At present, requestPage and requestCount hand a task to enqueue, which pushes a Queued of task plus keepAtStop onto m_tasks and wakes the worker. Nothing ties a queued task to its request number, so nothing can take one back. HistoryModel::setFilter only zeroes m_pendingRequest and lets the old answer be dropped when it arrives. By then the worker has already spent time on it, and each filter change also queues another count. I will give Queued a request field and let enqueue take one, defaulting to 0 so the other callers stay as they are. A new cancelRequest(int) then erases matching entries under m_lock. A task the worker has already taken is not in the queue any more, so it still runs and its answer is ignored. That is fine. Request 0 marks a task that no request owns, so cancelRequest(0) would erase every such task, and the model's 0 checks keep it from cancelling 0.

On the model side, setFilter cancels the pending page and the count, and the new destructor does the same, because the reader can outlive the list. I am also moving the count so it is only requested after a full first page. A short first page gives the count directly. A test should show that a cancelled page or count never reaches the worker, and that deletes stay queued.